Saving the register file over an existing file quietly changes that file when the user is not root. The new file cannot take an owner or group the user may not give it, so those are lost. A second hard link ends up pointing at the old content. A file in a folder the user cannot write is not saved at all, although the file itself is writable. A read-only file is replaced anyway. Saving should keep the file's identity, owner, group and mode, and should refuse a file the user may not write with "File access denied".

Today SaveRegisterFile resolves links and stats the target. It then always creates a temporary file next to it, writes, fsyncs, renames it over the target and syncs the folder. For an existing regular file it calls fchown and fchmod on the temporary file, but it ignores their results. That is fine for root. For an ordinary user the chown to another owner or to a group the user is not in fails silently, and the renamed file carries the wrong identity. The rename also cuts any second hard link off from the new content. Because rename needs only a writable folder, a read-only file gets replaced. A writable file in a read-only folder fails, since no temporary file can be created.

I keep the rename path wherever nothing is lost, because it means a failure leaves the old file whole. Around it I add a decision. If the owner, group and mode cannot all be set on the new file, it is removed and the file is written in place instead. I check that with fstat after fchown and fchmod rather than trusting the return codes. The same fallback applies when the file has another link, and when creating the temporary file fails with EACCES, EPERM or EROFS. Before any of this, the user must be allowed to write the existing file, or the save is refused with "File access denied". A missing or non-regular target still just gets a new file, and a folder target throws EISDIR. Not only the best-effort ownership handling changes; a stricter rule such as always writing in place would throw away the crash safety of the rename.

The order matters in two places. The owner goes first, because changing it clears the set-id bits and a later fchmod has to restore them. For writing in place, I reserve the room with fallocate before writing. A disk too full, or a file size limit too low, then fails before the old bytes are touched. EOPNOTSUPP and ENOSYS fall back to a plain write. After writing I truncate to the new length and fsync. The header comment and the SaveRegisterFile contract need rewording: a write in place that fails after it has started is the one case where the old file is not kept whole.

The main new test needs root so it can create files of other owners, then drops to uid and gid 65534 in a child. The drop clears supplementary groups, then sets the gid, then the uid. The cases are these:
- an own file, including an odd 0606 mode, is replaced (new inode);
- a read-only own file is refused and unchanged;
- a file owned by another uid, or in a group the user is not in, is written in place;
- a file with a second hard link is written in place, and the link sees the new content;
- a writable file in a root-owned folder is written in place, and a read-only one there is refused.

Every case checks uid, gid, mode, link count, and that no temporary file is left behind.

The failed-save suite gets an in-place size-limit case. The file belongs to 65534 when running as root, its folder is made 0555, and the child drops privileges. It sets RLIMIT_FSIZE to 1 << 20 with SIGXFSZ ignored, and shrinks the old file to 1 << 19 so the new content has to grow. The parent's expected old text is cut to the same length, and the error expected is the default "Disk full". The case name contains a comma, so the name generator has to map commas to underscores too.